Over a SIP TCP connection from a fixed local port, deleting an account and saving it again while the server connection is down does not recover. The un-REGISTER (Expires: 0) is written to the lost connection and reported as not sent. The new account's REGISTER waits for that withdrawal to be answered, so it never comes back onto the server. The withdrawal should be sent again on the reconnected socket, the waiting REGISTER should follow its answer, and a test case should cover this alongside the other server-away cases.

The existing tcpServerAway test already covers four ways the server goes away: the server itself is gone, the settings are saved, the service restarts, and the port is taken and then saved. In each case the connection is reopened until it holds, and every account must get its 200 again. The registerOn helper answers every REGISTER with 200 OK and Expires: 60, and it removes the user from the pending list whatever the request asked for. So a withdrawal carrying Expires: 0 would count as a fresh binding. That hides exactly the case I care about, where a user is deleted and made again while the socket is gone.

In that case the deletion sends an Expires: 0 REGISTER to the dead connection, and the stack reports it as not sent. The REGISTER for the recreated "group" account probably waits for that withdrawal's transaction before it goes out. If the withdrawal is simply dropped, nothing ever answers it, and the new binding never follows. I want the dropped withdrawal queued again and written on the next connection, with the REGISTER chained after its answer. The alternative is to skip the withdrawal once the connection is lost. That would leave a stale binding on the server if the old one outlived the outage, so resending it is the more faithful choice. The fix itself sits in the SIP stack's not-sent handling, and I still need to check where that lives.

For the test, I add an "account" row. It closes the server, waits until the log says "on TCP lost", then calls deleteUser("group") and saveUser("group") with type-user 2. After that it runs the same path as the others: it waits for "on TCP not sent: no connection to the server", listens again on the same port, and answers REGISTERs. registerOn has to tell withdrawals apart. A request containing "Expires: 0" is still answered, but the name goes into a withdrawn list instead of counting as registered, so the loop keeps waiting for the real binding.

At the end, withdrawn must equal exactly "group" for the account row and stay empty for the others. That pins down three things: the withdrawal arrives once on the new connection, it arrives before the binding that completes registration, and no other row triggers a stray un-REGISTER. I keep the 2-second wait and the "Unable connect to host" check only for the non-account rows, because the account row spends that time on the delete and re-save.